Pruning of repeated step runs in stroke paths treats a point of attribute 3 (a control/skip point) too broadly. Today any such point from one before a run's start to the end of its repeated window stops the run, so a staircase with a control point partway along keeps that point and most of its stretch. The wanted rule is narrower: only a control point at the run's start, or right beside it, blocks a run. Points further along are pruned with the stretch. This matters because the pruned output, point counts and surviving points need to be predictable for a known staircase.

IsRepeatedRun(path, start, len) decides whether the steps from start repeat over the next window. Today it refuses the run if any point from start − 1 through start + 2·len has attribute 3. On a twelve-step staircase, a skip at any of points 1 to 6 makes IsRepeatedRun(path, 2, 2) return 0. As a result, RemoveRedundantPoints leaves a control point in the middle of a staircase untouched, and the existing test only asserts that some skip point survives. The rule I want looks only at start − 1, start and start + 1. For IsRepeatedRun(path, 2, 2) that means points 1 to 3 block and 4 to 6 do not. The other refusals stay as they are: a run that would reach past the path, and one longer than kMaxRepeatedRun.

I am narrowing the window in IsRepeatedRun itself, not adding a special case in RemoveRedundantPoints. CountRepeatedRuns and the removal walk both build on IsRepeatedRun, so one rule keeps them consistent. Take a skip at point 6 and run length 2. The stretch from 0 accepts the windows at 0, 2 and 4, because none of them has point 6 at or beside its start. It is refused at 6. Points 1 to 7 then go, the control point among them, and the walk resumes at point 8. CountRepeatedRuns(path, 0, 11, 2) and RemoveRedundantPoints(path, −1, 0) should both report 8.

The test needs to pin down three things: the exact blocking range, with k from 1 to 3 giving 0 and every other k giving 2; the count of 8 from both functions; and the exact five surviving points, from (0,0) with flag 1 through (6,5). The old "control kept" check has to go, because it asserts the opposite. Related tests for corner marking and direction changes are shifting alongside, so I should probably rerun those after this change too.